When Project.cfg is held open by another program at startup, no library is loaded. A download that finishes in that state either gets dropped or leaves the queue in a confusing way. The finished download should stay in the queue, its row should say it is waiting to be filed, and it should be filed once the project can be read.

Today the pane receives UM_ADD_DOCUMENT and has two answers. A non-zero answer means "taken", and the queue then calls CancelDownload. Zero means the record was not taken. That gives the pane no way to say "keep this one for later" when it holds no library it can keep. So I am giving UM_ADD_DOCUMENT a third answer, kRecordWaits = 2, and changing the comment so that "non-zero means taken" applies to every non-zero answer except that value. I picked a specific return value over a second message because the sender already branches on the answer. The queue side needs several pieces. It needs a per-job waiting flag. It needs a row text reading "Download Complete -- Waiting To Be Filed". It needs FileWaitingDownloads to hand the records over again once TakeUpHeldProject or TakeReplacedProjectFile has loaded a library.

There are edge cases. The job can vanish during the SendMessage, so I look it up again by id rather than keeping a reference. When re-filing, the pane may stop or file other jobs while it is inside one call, so I collect the ids first and check each job's state again before handing it over. Tests should cover three things. An answer of 2 keeps the job and marks it. Any other non-zero answer cancels the job. Waiting jobs are filed once after the project loads.